In the grid view, a column with no width of its own keeps whatever default width the table gives it. Its heading gets truncated or the column is needlessly wide, and a check-box column can end up too narrow to show its box. Such columns should size to fit their heading text, never shrink below what a check box needs, and follow the heading when it is renamed later. Separately, hovering the mouse over cells tints them. That tint competes with cell colours that carry meaning, such as a marked row or a search hit, and it should go.

Right now ApplyColumn sets the hidden state from Grid().IsColumnHidden and calls setColumnWidth only when Grid().ColumnWidth returns a positive value, converted through PixelsPerWidthUnit. A zero or negative width means the column has no size of its own, and the code leaves it alone. Qt's default section size then applies, and it has nothing to do with the heading text. The sheet-stock and pull-list grids in the material window are probably where this shows up, since they are built with GridView over program grids.

For the else branch I want the heading's display-role header data measured with fontMetrics().horizontalAdvance, plus some padding, and clamped below by a minimum width so a check-box column stays usable. I choose this over QHeaderView::ResizeToContents because that mode would measure every cell, which costs time on long lists and changes the widths as data scrolls in. It would also fight the explicit widths the grid gives other columns. Measuring the heading once is cheap and predictable. The padding and the minimum go in as named constants next to the twips constants.

Headings can change after the model reset, so applying columns once is not enough. I'll connect headerDataChanged. Vertical changes are ignored. For each horizontal column in the range, I re-run ApplyColumn only when the grid gives that column no width of its own, so a user-set width is never overridden. The model is 0-based and the grid 1-based, hence column + 1. Calling ApplyColumn again also reapplies the hidden state, which does no harm. An empty heading falls to the minimum width.

The hover tint comes from the viewport's hover attribute. Turning off Qt::WA_Hover on viewport() stops the hover state from reaching the delegate's paint, so meaningful backgrounds show unaltered. Whether a style draws other hover cues elsewhere still needs a look. Tests should pin down three things. A zero-width column comes out at least the minimum width and at least the heading's advance plus padding. A positive-width column still follows the twips conversion. A header rename re-sizes only columns without their own width.